The benchmark helper can only produce one test JPEG, a fixed 12-megapixel picture. Benchmarks that need a smaller or larger photograph-like input, such as display loading at other sizes, have no way to get one. The helper should make a JPEG of any requested width and height, and existing 12-megapixel callers should keep working unchanged.

Right now `twelveMegapixelJpeg(name)` builds a 4000×3000 `imaging::Image` in the temporary folder. It fills that image with gradients plus fine detail and writes it at quality 90 through `imaging::CodecBackend`, aborting if the write fails. The size is hardcoded inside the function, so a benchmark wanting another resolution would have to copy the whole pixel-filling loop. I would rather make the size a parameter.

I'll add `benchJpeg(name, width, height)` holding the existing body, with the image constructed from the given dimensions. The loops already run over `picture.height()` and `picture.width()`, so nothing else has to change. `twelveMegapixelJpeg` stays as a thin wrapper passing 4000 and 3000, which keeps current callers untouched. I'll also reword the header comment so it no longer promises a single 12-megapixel file. Callers should use distinct names per size so their files don't overwrite each other in the temp folder. There's no real test here; the benchmarks using it just need to build and run.